Auto mode ignores the project's part when several AVR parts answer the same signature but have different lock or fuse bits (the AT90PWM1, AT90PWM2B and AT90PWM3B). It should program the chip as the project's part, and report a chip that is not that part as a wrong chip.

Today `runAvr` builds its `AvrSession` from the serial lines, host and operation lock alone, so `open()` identifies the chip by signature and takes the first part that answers it. For a signature shared by parts whose bits differ, the project's fuse and lock steps may then run against another part's bits. Identification can now take a chosen part: the named part replaces the first when their bits differ, and `NotChosen` results when the name is not among the parts answering the signature. So I pass `project.part` to the session. For a `job.oneImage` job I pass an empty name, since such a job probably has no part of its own to hold the chip to.

A `NotChosen` open is not `Done`, so as things stand it would show the identification error box and return. I want it to fall through to the wrong-chip handling further on. I still need to check that this path reads `session.identity()` and copes with a session that did not open. Tests should cover three cases: a project naming AT90PWM2B uses that part's bits; a project whose part does not answer the signature gets the wrong-chip report rather than the generic error; a one-image job identifies as before.